At start-up the program deletes any file beside its own files whose name is one of them plus a dot and six characters, treating it as a leftover of a cut rewrite. A person's copies in the program's folder, such as NAMES.TXT.backup, KESTROVA.INI.orig01 or LOG.TXT.200612, match that pattern and are silently deleted. Start-up should remove only leftovers the program itself made and never touch files a person keeps there.

The program writes each file to a temporary beside it and then replaces the original. Today the temporary's name is the target's name plus a dot and six random characters. The start-up cleanup therefore treats any file named like a watched file plus a dot and exactly six characters as its own and deletes it. Names with other suffix lengths, like KESTROVA.INI.abc, are left alone. But a person naming a copy "backup", "orig01" or a date like "200612" gets exactly six characters, and that copy is lost. Tightening the character set wouldn't help, since those suffixes are ordinary letters and digits. So the name itself has to carry a mark nobody would use by chance. I'm making temporaries hidden, with a leading dot, the target name, and a distinct ".esdlog-" marker before the six random characters. Only names of exactly that shape count as leftovers.

The recognition must stay strict. A missing leading dot, a missing marker, five or seven random characters, or a trailing hyphen all mean "not ours." The existing rules still hold: matching the target name ignores case, and a file that a write still holds is left alone. Because the temporaries are now hidden, the checks for an empty program folder elsewhere need to include hidden entries, or they would pass while leftovers remain. The start-up test should create leftovers in the new form, plus several of a person's copies. It should then check that the waiting log line still goes in and the leftovers are gone. Each of the person's copies must still exist afterwards, and the program must keep running.